Two image-loading test files each define their own identical `fileBytes` helper for reading a whole test data file, such as the interlaced and gradient GIFs, into a string. Keeping separate copies invites drift and means each new test that needs file contents writes a third one. The test suite should have one shared way to read fixture files, used by both the loader tests and the golden-image tests.

Right now the JuceImageLoader test and the loaded-image golden test both declare a file-local `fileBytes(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Each file pulls in `<fstream>` and `<iterator>` just for that. The damaged-files test feeds it `interlaced.gif`, and the golden test feeds it `gradient.gif`. The natural home is the existing `velk::testing` helper header in `tests/gfximages/ImageFiles.h`, which already holds `bmpBytes` and is used by the golden test. Moving the function there as an inline function avoids creating a new translation unit or library.

The header needs `<filesystem>`, `<fstream>` and `<iterator>`. It should take `std::filesystem::path` rather than the `fs` alias, which is local to each test file. I'll document that an unreadable file yields an empty string, matching the current behaviour. Both callers then qualify the call as `velk::testing::fileBytes`, and the loader test gains the include. The now-unused `<fstream>`/`<iterator>` includes go from both test files. Both call sites keep working unchanged: one passes a string literal, which converts implicitly, and the other passes an `fs::path`. No new test is needed. The existing damaged-GIF and golden GIF tests exercise the helper.